A timer is built from loose positional arguments: an interval in milliseconds, an enabled flag and an optional timing choice. A wrong value in the wrong slot reads fine at the call site. Timers should be described the way forms and controls are, as a named design, so every value is labelled where it is written.

Right now the Timer constructor takes a Form, an unsigned intervalMs, a bool enabled, the callback and a Timing that defaults to Interval. The call in FrmVistak passes kZoomTimerInterval, true, the callback and Timing::OnAverage, and the test passes 10 and true. A bare number and a bare bool give no hint which field they fill. The design header is moving to copy-returning named setters such as LabelDesign().Caption(...).Left(...), so a timer should have its own TimerDesign there, carrying interval, enabled and timing. The Timing enum moves into that header with it, and this header includes it. I could have kept the loose arguments and only wrapped them in a struct, but then timers would be the one part of a form not described by a design.

The constructor becomes Timer(form, design, onTimer). It reads design.interval and design.enabled, and it sets up duePoints_ only when design.timing is OnAverage. Interval has to stay the default timing so that plain timers behave as they do today. The vistak designs need ZoomTimer and TrayRetryTimer entries, and the test needs TimerDesign().Interval(10).Enabled(true). A test should pin down that a design built only from Interval and Enabled still ticks.